On PostgreSQL, text columns compare and sort case-sensitively, while the catalogs' columns compare ignoring case on every engine. Comparisons, ORDER BY terms and DISTINCT over text columns should behave case-blind the same way. Today they do not, so results differ between engines. Statements that name their own collation should stay as written.

The emitter can only append COLLATE to a column if it knows the column holds text, and ReadNames currently records just the spellings of tables and columns. So while ReadNames walks each column, I will also record a per-table, per-column entry. The key is built by TypeKey, and the value is "t" when the base type counts as text under PgIsTextType (looked up via base->types[number - 1]) and empty otherwise. An empty value matters: a column that exists but is not text must veto the collation, not look absent. Keying by table as well as column handles two tables that share a column name with different types.

Case-blind comparison may need statements that run after the main one in the same transaction, for example to set up the collation. So Execute now sends statement.also through m_alsoSend. The Reset guard clears it so nothing leaks into a later, unrelated statement. ExecuteCommenting used to overwrite m_alsoSend with the comment statements; it now starts from statement.also and appends the comments. Tests should cover a varchar column compared against a mixed-case literal, an integer column left unchanged, a same-named column of mixed types across joined tables, and commenting executes that keep both sets of follow-up statements.